The Windows tray icon's menu does not offer the actions that modules provide, such as "Check for episodes now". The menu should list "Open Veltrin", then each module's entries, then a separator and "Quit Veltrin". Labels must appear exactly as written, so an ampersand shows literally and does not mark a keyboard shortcut.

The header declares cut_utf16 and app_icon, but nothing describes the tray menu's contents, so the module entries have no place in it. I want the layout decided by a plain function that takes the entry labels and returns an ordered list of id and text pairs. The Win32 code that builds the popup can then just walk that list, and a unit test can check the layout without creating a window or an HMENU. The ids matter most. Open and Quit get fixed small values, and module entries start at kMenuFirstEntry plus their index, so a WM_COMMAND handler can map an id back to the entry. I mark the separator with id 0 and empty text.

Labels are UTF-8 strings, so I widen them first. Win32 menus treat '&' as a mnemonic marker, so I double each one to make it display literally. The caller that builds and dispatches the actual menu still needs updating, and that code probably lives elsewhere. The test should pin down the full order and ids, including that "Tom & Jerry" becomes "Tom && Jerry".